The task table model is a thin wrapper. Renaming, checking off, moving, dragging and dropping all change the task manager directly from the list, and every caller then has to remember to reload cells and re-measure the right rows. Because of this, the first row's emphasis and the row heights can drift out of step after a move or a check. The model should act as a proper Qt item model, with edits, checks, moves and drops all going through it. Row heights should follow any change to the tasks by themselves, and the editor should open with the whole task text.

Today KPTaskList does all the bookkeeping itself. It asks the model to wrap a change in begin/end calls through insertTaskRow, removeTaskRow and moveTaskRow, each taking a lambda that mutates the manager. Afterwards it calls reloadRow and remeasureRows for whichever rows it thinks were affected. endEditing calls renameTask, checkboxClicked calls toggleCompleted, and acceptDrop decodes JSON, asks for a dropMove, toggles completion and moves. refreshEmphasisAfterMove re-measures rows 0, 1 and the destination. rowHeight does its own line count from the column width and the attributed string.

That is the root of the drift. Each mutation site has to know which rows changed height. Emphasis belongs to the first task while it is open, so a move, check or insert can change the height of a row the caller never touched. Every new path is another place to get this wrong. Because the model lacks setData, moveRows and a MIME round trip, nothing standard in Qt or in a model tester can exercise it.

I'll move the mutations into the model: setData for the check state and the edit text, moveRows for moves, removeRows for removal, and addTask, moveTask, mimeData and dropMimeData on the model. The list then calls only those. For heights, I'll add one rule in the constructor instead of scattered calls. On dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset, it re-measures every row. Re-measuring everything is blunter than working out the affected range, but the list is small, and the range logic is exactly what kept going wrong. rowHeight will ask the cell delegate's new sizeHint with a rect as wide as the task column. The delegate and the list then share one measure, and the delegate reads the font and text through the model's roles. That also lets the explicit remeasureRows calls in setTaskManager, reloadData, addTask, removeTask and endEditing go away.

There are some edge cases. Signals can arrive while the view is being torn down, or before m_tableView exists, so remeasureRows has to bail out when there is no table view or m_isDestroying is set. A move onto the same row should still update the manager without issuing beginMoveRows. In checkboxClicked, the rearrange now goes through m_model->moveTask and falls through to the shared contentHeight comparison instead of returning early. EditRole should return the task's full string rather than the display text, which may be elided. The old bounds check on rows.first() in writeRowsToPasteboard goes away, so I still need to check that the model's mimeData copes with an out-of-range index.

Elsewhere, the model gains the overrides above and marks items ItemIsDragEnabled. The delegate gains sizeHint, which returns an empty size for columns other than the task column. The old insertTaskRow, removeTaskRow and moveTaskRow helpers and refreshEmphasisAfterMove are no longer needed.

Tests should attach QAbstractItemModelTester to the model so every signal sequence is checked. Instead of fixed height lists, expect should assert invariants. Rows after the first share one height and font size. The first row is taller and larger only when it is an open task. contentHeight equals the sum of row heights. The check-state role matches each task's completion. Wrapped lines should each add the same height without clipping, and the columns should still fill the viewport with every cycle count shown whole.